When tag values are printed for a run of many files, each file's summary line ("path: title | artist | album | year | comment | genre") is put together through a chain of temporary strings. There is one per field, plus a full copy of the line at the end, and when the stored record is shown, extra copies of every field text are made up front. On large runs this is wasted work on a path that runs once per file. The line should be built with far less copying. The printed text must stay exactly the same, character for character, in both the own-tag-name and the stored-record cases.

Today TagPrinter::ShowTagValues starts a local string as path plus ":" and grows it with expressions like " " + text + " |". Each of these creates its own temporary before it is appended. At the end it copies the whole line into pending_. In the HasOwnTagName branch the loop walks all six field pointers and checks inside the loop whether the current one is ComboGenreTyp, so that the last item gets no " |". In the record branch the braced list is made of std::string values, so all five FieldText results are built and copied into an initializer list before the loop even starts. Then WithoutTrailingBlanks creates another string per field.

I want the line to live in pending_ from the start. pending_ is probably an optional string, so emplacing it gives me a reference to build into, and no final copy is needed. A reserve of the path length plus a margin covers the common case, though it is only a hint. Every piece goes in through chained append calls, so no concatenation temporaries remain. The genre field moves out of the loop and is appended on its own after it, which removes the pointer comparison. In the record branch the list holds spans over the raw fields, and FieldText runs per iteration. Whether FieldText takes a std::span<const char> as it is, or needs an overload, still needs a look. The header include also moves from services/translation.h to services/language.h, and I need to check what in this file relies on it.

The output must not change. A test should cover both branches and pin down several things: the exact line text, with " |" after the first five fields and none after the genre, trailing blanks trimmed in the record branch, and empty fields still giving the same spacing as before. It should also check that each file of a run still yields exactly one pending line, and that failuresBefore_ is still captured.